After a hash run or a verification, the window shows only a total and a count of successes. It does not show how many files failed, mismatched or are still pending. It gives no time estimate or speed, and it does not say why a file could not be read. Users want a counts label that fits the mode: done and failed for hashing, or passed, mismatched, failed and pending for verification. They also want the failure reason on a failed row, a way to re-check only the files that did not pass, and a way to copy a summary of the problems.

The texts header today holds the GBK-encoded strings for the row menu: copy digest, copy path, and verify this list. It has nothing for a per-outcome count, a time-left or rate readout, a failure reason, or the two new row-menu commands. The row menu code in another file builds its items from these constants. The tests compare menu items and label text against the same constants, so every new user-visible string has to live here first.

I'm keeping the existing pattern: one inline constexpr char array per string, with escaped GBK bytes and a comment giving the Chinese and its meaning. The count labels end in a colon so the caller can append the number. The tests expect forms like "完成:4 失败:2" and "通过:2 错误:1 失败:3 待处理:0". The reason prefix ends in a colon and a space, and the time-left text ends in a space before minutes:seconds. The two menu commands carry their accelerators after a tab, F5 and Ctrl+Shift+C, the same way the menu shows them. "/s" is plain ASCII and follows a byte size.

Elsewhere, the row menu adds a disabled reason item when a row has one, then a separator and the two commands. The menu tests have to expect the separator (an empty string) and then kCheckAgain and kCopySummary, after kVerifyThisList when that item is present. The pooled-run test stops reading completedCount and checks the counts label instead, including that a second run does not carry counts over. A verification test should pin the four-way counts, each failed row's reason tip, and re-checking only the failed rows.